A damaged school data file can be mistaken for something harmless. An empty or very short file opens as an empty school under any password, and the next save then keys it to whatever was typed. A file cut inside its header reads as a wrong password. A file cut exactly at a line end simply loads with fewer students, and the next save makes that loss permanent.

All of these cases should be refused as damage, and the file left untouched. Where the content alone cannot show a cut, the program should still notice it, while letting someone open such a file on purpose. An interrupted save must never raise a false alarm. Files that come from elsewhere or from older versions should still open.

Tests must also stop pointing at the machine's real devices.

Today UnscrambleText returns ERROR_FILE_NOT_FOUND when the bytes are no longer than the magic, so the loader treats them like a missing file and hands back an empty table. The test named MissingOrShortFileGivesAnEmptyTable even relies on the next save overwriting such a file. That is wrong: every file the program writes has a header line after its magic, so a shorter file can only be damage. I am changing that return to ERROR_FILE_CORRUPT. The test becomes "missing file is a new school, short one is damaged", and it checks that the bytes stay as they were.

A cut inside the header line has the same problem. HeaderNamesEveryField fails, and the result is reported as ERROR_INVALID_PASSWORD. I want to tell the two apart. If the file ends before the header line does, every name before the last tab is a real field name, and the last piece is the start of one. A wrong password garbles the first name instead. With that check in place, TruncatedFileIsRefusedAsDamagedAtEveryLength can start at cut 0 and expect ERROR_FILE_CORRUPT everywhere, skipping only cuts past the header that fall right after a CR LF. One case in HeaderWithoutEveryStudentFieldIsAWrongPassword, "XSBSH\tYXDM", now probably reads as a cut header. I am replacing it with "YXDMX" and "YXDMX\tXM", which are still wrong-password cases.

A cut that lands exactly at a line end leaves only whole records, so the content cannot show it. I could try to infer it from the content, but nothing in the format allows that. Instead, each save leaves a note about the file it wrote, and the loader compares the file against it. I keep the note in the school's lock file, so listings after a save now show "10001.lock" next to "10001.db". That changes the expected listings in EmptyPasswordSavesThePlainText, DirectoryInPlaceOfTheFileIsRefused, FailedSave and the odd-file test. A mismatch gives ERROR_DATA_CHECKSUM_ERROR. A wrong password still wins, since it is the surer finding. If there is no note, as with a copied file or one from an older program, the file opens as it is. LoadSchoolDatabase also gets a way to open a mismatched file on request, and the next save then notes the file anew.

Interrupted saves are the main edge case. The note has to be written before the rename, so a crash in between leaves either the old file or the new one under the note. Both must match, and a third file must not. The test pins this by failing Rename through ScopedFileCalls and checking that the note changed. After that, the old file should load, the new content should load, and a one-record file should give ERROR_DATA_CHECKSUM_ERROR.

The odd-file test currently symlinks the data file to /dev/zero. With a broken type check, a save could then replace a real device with a regular file. I am switching it to a device node inside the temp dir, made by TestKit::MakeDeviceNode, which adds "device" to the listing. The replace tests get the same treatment, and they also get a check that nothing odd that takes the name during a replace is ever overwritten.

Other code follows from this. The backup listing has to mark an empty backup as damaged rather than as an empty school. The restore messages and the handling of backups made under an earlier password still need a look against the new refusals.